If the network to the PostgreSQL server drops while the application is running, a statement waiting on that server can block its thread indefinitely. A silent server mid-run should make the waiting statement fail within roughly half a minute, the same way an unreachable server already fails at start-up.

In openConnection, for a networked server, the options list gets only connect_timeout set from ConnectTimeoutSeconds, followed by any user-supplied options from m_address. That bounds how long establishing the connection may take. Once the connection is up, nothing bounds a read that never returns. If the link is cut without a FIN or RST, the socket just sits there, and the thread issuing the query hangs until the OS eventually gives up, which can take a very long time.

I'll add libpq's TCP keepalive settings (idle 10, interval 5, count 3) so a dead peer is noticed in about 25 seconds. I'll also set tcp_user_timeout to ConnectTimeoutSeconds * 3000. That value is in milliseconds, so unacknowledged writes also give up after three connect timeouts. Keeping these before the m_address options probably still lets user-supplied values override them, but that needs a check. A test should confirm the connection string carries these keys. Ideally it should also confirm that a blackholed server fails a pending query within the bound.